On non-Windows systems, a profile whose name starts with a dot, like one the "New..." dialog creates as ".lan", gets saved but never shows in the profile list. Every profile the app can create should appear in the list and open again.

Right now isHidden drops any directory entry whose filename starts with '.' when not on Windows. On Windows it checks GetFileAttributesW for FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. On Unix a leading dot is a shell and listing habit, not a property of the file. Because "New..." accepts a name like ".lan" and writes ".lan.aprof", the listing then loses it, so the user makes a profile and cannot pick it. I could reject leading dots in "New...", but that would strand existing files and limit names for no real reason. The better fix is to make the non-Windows branch return false, which keeps the Windows attribute check as it is.

The entry parameter now goes unused off Windows, so I mark it [[maybe_unused]] to stop warnings. I add a comment that says why the two platforms differ. In the test, ".hidden.aprof" becomes ".lan.aprof", and the expected list becomes ".lan", "ação", "Home", "work". That is probably ordered by name, with the dot first. The existing loop already checks that every listed name reopens through profilePath, which covers ".lan" too.